The Qt test classes in the project are named with a leading "Test" (TestDocumentText, TestColours, TestNumbers, TestIniStore and so on). We want them named for the thing under test with "Test" at the end instead: DocumentTextTest, ColoursTest, NumbersTest, IniStoreTest. The class name shows up in QtTest output and in reports, so one consistent suffix style makes results easier to scan and group, and it matches how the rest of the code names things. Test behaviour must not change. Every test function and data row stays exactly as it is.

Right now this file declares a QObject subclass called TestDocumentText. Its private slots are bytesToLines with its _data companion, emptyDocumentGivesNoText, textFormOfTwoSections, defaultSkinDocument, loadFromStreamPosition, saveWritesAtStreamPosition and roundTripWithLargePictures. Each slot body is defined out of line with the TestDocumentText:: qualifier, and the file ends with QTEST_APPLESS_MAIN(TestDocumentText) followed by the include of test_documenttext.moc. The sibling test files follow the same pattern with a "Test" prefix.

The goal is naming consistency only. Nothing in these tests is broken. QtTest prints the class name on every result line, so "DocumentTextTest::bytesToLines(...)" reads as subject first, and sorted output groups tests by component. For a pure rename the change is mechanical: the class declaration, every out-of-line definition qualifier, and the QTEST_APPLESS_MAIN argument. Q_OBJECT makes moc generate the meta-object from the class name. Since moc rebuilds from the source file text, the generated code follows the new name automatically. The moc include keeps its filename because the file itself is not renamed. I am deliberately leaving file names alone. Renaming the files would also mean touching the build setup and the .moc include, and that is more churn than the request calls for.

The first edge case is a stale qualifier. If one definition is missed, compilation fails because there is no class TestDocumentText, so the compiler catches it. The second is anything outside the source that matches on the old class name. A test filter script, CI configuration, or an expected-output file that greps "TestDocumentText" would silently stop matching. I still need to check the build and CI setup for such references. The ctest target name probably comes from the executable rather than the class, but I should confirm that. Q_DECLARE_METATYPE(Lines) and the split helper are independent of the class name and stay as they are.

The same rename has to happen in the other test files: TestColours becomes ColoursTest, TestNumbers becomes NumbersTest, TestIniStore becomes IniStoreTest, and any further Test-prefixed classes follow the same scheme. I will do them all at once so the convention is uniform. Slot names, data rows and assertions must not change, so the set of test cases is exactly what it was.

No new test is needed. What matters is that the full suite builds and that every slot in every renamed class still runs and passes under the new class names. That shows moc picked up the rename and QTEST_APPLESS_MAIN points at the right class. Comparing the list of executed test functions before and after is a cheap check that nothing was dropped.